CReportCtrl only offers the LVITEM-pointer form of SetItem. That form hides CListCtrl's argument-list SetItem, so callers cannot pass item, subitem, mask, text, image, state and lParam directly. The argument-list form should work and store item data as SetItemData does.

CReportCtrl declares SetItem(const LVITEM*), and in C++ that hides every base-class SetItem overload. Code that calls the familiar CListCtrl argument-list form on a report control therefore fails to build. The LVITEM overload also does its own work on the item before it forwards a copy to CListCtrl::SetItem. The tests already check that lParam and GetItemData round-trip through the control's own storage, so that handling probably exists for item data. A plain using-declaration, or a direct forward to CListCtrl::SetItem, would bring the base overload back but skip that handling.

My plan is to add a CReportCtrl overload with the same argument list. It fills a zeroed LVITEM and delegates to SetItem(&item), so both forms share one path. The text pointer needs a const_cast. I cast to LPSTR, which matches ANSI builds, and a Unicode build still needs a look. The test calls SetItem with LVIF_PARAM and lParam 0x42 after a SetItemData call, then expects GetItemData to return 0x42. This checks that the argument-list form reaches the control's item-data storage.